The simulated engine ECU answers only one mode 9 request beyond the support list: the VIN. Its mode 9 support bitmap advertises PID 02 alone. A scan tool that reads the calibration ID, the calibration verification number or the ECU name gets nothing back, so the vehicle looks incomplete next to a real car. The drive-cycle model should answer those three requests with fixed, plausible values in the standard layouts, and list them in the support bitmap. The layer above the model also needs to read single quantities from a state, encode mode 1 data for a stored state such as a freeze frame, and tell whether a scenario's raw answers decide a request.

Today `Answer` handles mode 9 with two cases. PID 00 returns the bitmap 40 00 00 00, which marks only PID 02. PID 02 returns a count byte of 01 followed by the VIN characters. Any other mode 9 PID falls through unanswered. I want PIDs 04, 06 and 0A as well. Counting bits from the top of the first byte gives 0x40 for 02, 0x10 for 04 and 0x04 for 06, so the first byte becomes 0x54. PID 0A is the second bit of the second byte, 0x40. The new bitmap is therefore 54 40 00 00.

I keep the values as class constants next to `kDefaultVin` rather than scenario settings, because one fixed identity is enough for now. The calibration ID is sixteen characters. I iterate over the whole array and skip zero bytes so the terminator is not sent. The CVN goes out big endian after the count byte.

The ECU name has the most awkward layout: a four-byte acronym, a dash, then the name, twenty bytes in all, zero padded. I write the constant with an embedded zero, "ECM\0-EngineControl", so the acronym already sits in its four-byte field. The loop puts `kEcuName[i]` while `i + 1 < sizeof kEcuName`, which sends every character including the embedded zero but not the final terminator. It then pads with zeros up to twenty. A plain string loop would stop at the embedded zero, which is why I index by size instead.

Every answer goes through `Writer`, so capacity is still enforced there. The board's response buffer grows to 128 bytes in any case, because the wrapper answers longer UDS reads and code lists. Overrides keep priority, since the mode 9 branches sit after the existing raw-answer check in the chain.

The other additions serve the layer that now wraps the model, probably `EcuSet` with its trouble codes and freeze frames. `Value` maps each `Quantity` to a field of `VehicleState`, so "when=coolant_c>100" conditions can be evaluated. It returns 0 after the switch to satisfy the compiler. `EncodeValue` runs `EncodeMode1` against a caller's state and buffer, which lets a frozen state be encoded exactly as live data is. `Overridden` mirrors the lookup in `Supported` but reports only whether `overrides_` holds the pair, and a null `overrides_` means false. Putting the encoding here, rather than duplicating PID formulas in the wrapper, keeps one source of truth.

Tests should check the exact bitmap bytes and that CALID is 17 bytes with no terminator. They should check that the CVN reads 01 5A 17 C3 E9, and that the ECU name is 21 bytes with a zero at offset 4 and zero padding at the end. Beyond that, `EncodeValue` for `StateAt(t)` should equal the mode 1 `Answer` at `t`, `Value` should return the right field for every quantity, and `Overridden` should be false when no scenario answers are set.